The service only checks that its configuration file can be read, so a readable file that is not a configuration at all slips through and it quietly watches a port nobody chose. The desktop program doesn't warn either. Both should spot and report an unusable configuration file.

Today Run resolves the instance paths from options.config and only calls access with R_OK on paths.configuration_file. It stops with a strerror message only when the file cannot be read, so a wrong but readable file passes. The desktop program has the same blind spot. I want one shared judgement that both entry points call, returning a message or an empty string. The flag probably separates the service, where a missing file is fatal, from the desktop program, which runs on defaults and only warns.

The service now passes options.config before resolving paths. I still need to confirm the helper maps an empty or relative value to the same file that ResolveInstancePaths would. The errno and cstring includes may become unused. Tests should cover a missing, unreadable or non-configuration file making the service return 1 with a message, and a valid file passing.